The loan, balloon, refinance and accelerated CLI commands each carry their own copy of the "--json" detection and of the calculation-error reporting: a JSON error object on stdout, the message on stderr, the calc-error exit code. These copies can drift apart. I want one shared behaviour so every command reports calculation failures identically.

Right now runLoan scans args with std::find for a literal "--json" to set its json flag. When buffer.Calculate() throws EQuorvantError, it does three things. In JSON mode it writes an {"error": {"code", "message"}} object to out. It always writes e.what() to err. It returns exitCalcError. The balloon, refinance and accelerated commands repeat that block almost word for word. Any later change, such as adding a field or altering the stderr wording, would have to land in four places.

I'll move both pieces into a shared command_support header, with wantsJson(args) for the flag and reportCalcError(e, json, out, err) for the reporting. Each command then includes it and calls those helpers. The helper has to preserve the current behaviour exactly: JSON on out only when json is set, the message on err in both modes, and exitCalcError as the return value. A test should run a failing loan calculation with and without --json and check stdout, stderr and the exit code. Afterwards I should check whether <algorithm> is still needed here, since the batch code may still use it.